Callers that need a whole small file have to do the checks themselves: is it a regular file, is it within a size limit, is it a pipe that would block or a device that never ends. Writing a new file can also go wrong. An empty folder left under the target name blocks the write, and on a full disk a truncated file is left behind that later looks complete. We want one shared way to read a bounded regular file and to write a new one whole or not at all.

Today CreateNewFile calls unlink on the name and ignores the result, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. If a folder stands there, unlink fails and the exclusive open fails too, so a stray empty folder, left by a copy or made by hand, blocks the write for good. I will check the unlink failure. When errno is EISDIR or EPERM (Linux reports EISDIR for a folder, other systems EPERM), I try rmdir. rmdir only takes an empty folder, so a folder with contents stays untouched and the create still fails. The header comment needs to say this. For writing I add a wrapper that creates the file, writes the bytes and closes it. If the fwrite count falls short or fclose fails, it removes the file, because a cut-off file would otherwise pass for a whole one on the next read.

For reading I return a result that tells apart missing, not regular, too large and failed. A missing path or a missing parent (ENOENT or ENOTDIR) counts as missing, and so does a dangling link. The read goes through OpenRegularFile, so pipes are never waited on and devices never read. A stat up front refuses a huge sparse file before any of it is read. The loop then reads one byte past the limit, which tells a file of exactly the limit from a longer one, and a file that grows during the read is still cut at the limit. The head variant also reports whether it got the whole file. The tests should cover each of these cases, plus a full disk. I will simulate that with RLIMIT_FSIZE and SIGXFSZ ignored.